A Create job has no per-row choice about recognising pages that carry no text. The smart reading always recognises them and the classic reading never does. Users should be able to switch recognition on or off for each row, and rows saved before the option existed must still load and behave as they do now.

A Create-list row today holds 33 text columns, numbered in the CreateColumn enum, with CreateRow::kColumnCount set to 33. Rows made before the outline and reading columns existed have only 30 columns and still read as classic with no outline. Whether pages without text are recognised follows from the reading alone, so a row has nowhere to store a choice. I add column 33, Recognise, and raise kColumnCount to 34. "1" means recognise and "0" means never. A missing value falls back to the reading's default, which is on for smart and off for classic. Because of that fallback, 30- and 33-column rows keep their current behaviour.

Other parts have to follow. CreateTab needs a checkbox that writes this column and loads it back, and a "Create/recognise" setting probably seeds its default. The reader should reject values like "2", "smart" and "-1" in the new column, just as it does for Reading and OffsetAuto. Tests that take mid(Reading) with no length need the length fixed at 2, because another column now follows. Tests should cover three things: that the value round-trips through the tab and the row, that it reaches the job's recognition mode, and what an older row without the column does.